Deadlines takes its own clock as a constructor callback, so the production setup wires GetTickCount64 in directly while every other part of the code reads time through the platform layer. This leaves two sources of time that can disagree, and tests have to fake the clock separately from the rest of the fake platform. Deadlines should read the same clock as everything else, so a single fake controls time in tests.

Right now Deadlines stores a std::function<uint64_t()> mNow that it gets through its constructor. Watch calls it to compute an entry's due time, and Tick and Leave call it to get "now". The one production caller, RequestDeadlines, passes a lambda around ::GetTickCount64. The tests pass lambdas over a uint64_t member of Watched, or an atomic in the Unwatch race test. I want Deadlines to call Proc().TickCount() from platform/Platform.h instead. That way it reads the same clock as the rest of the code, and the constructor shrinks to take only Timers& and becomes explicit. I could keep the callback and just pass Proc().TickCount into it, but the extra parameter would still let callers drift onto some other clock, and it adds no flexibility the platform fake doesn't already give.

The tests then need a fake::FakePlatform installed before any Deadlines call. In Watched, `now` becomes a reference to fp.processes.tick, set to 1000 in the constructor, so the existing tests that advance `now` keep working unchanged. The race test bumps fp.processes.tick by 10 and no longer uses an atomic. Whether that tick field needs to be atomic across the host thread probably needs a look. The tests should still pin down due times computed from the fake tick, Tick firing entries only once due, and Leave arming timers for the time left.